Reading large XML documents is slower than it should be. Two hot paths waste time: accumulating token text, which pays for string bookkeeping on every character and chunk, and the five predefined entities (&lt; &gt; &amp; &quot; &apos;), which go through the general reference reader character by character. I want these paths faster without changing what is parsed, what is reported, or where errors point.

Today TXmlToken wraps a std::string, so each Add goes through push_back or append with their own checks, and every growth value-initialises the new storage. I want a plain char buffer that I manage myself: a size and a capacity, an inline capacity check in Add, and a rare out-of-line growth step. That step allocates with make_unique_for_overwrite so new bytes are not zeroed, copies the old bytes, and at least doubles the capacity, leaving at least 64 bytes of slack beyond what is needed. Reset only zeroes the size, so the buffer is reused across tokens. The growth step must fail cleanly when more plus size_ would exceed half of size_t's range. It throws length_error rather than wrapping around. The same idea carries over to the gathered-node array in the content reader. There, AppendFresh copies the pointers in one block and then fixes links and parents.

In ReadReference, when more than six bytes remain from cur_, the five entity names are all in the window. I can memcmp against them directly and set cur_ just past the semicolon. Anything else, including character references and entities too close to the window's end, takes the existing slow path. I still need to check that the slow path leaves cur_ in the same place for these entities. Tests should cover each entity both in the middle of a buffer and near its end, numeric references, unknown entities, and tokens that cross several growth boundaries.